The graph window is not quite centred when it loads. Its position is worked out from the window's inner size, but the move places the outer frame, so the frame's width and height are left out. It should sit centred by its full framed size, as the other windows should too. It should also keep its existing rule for when it is centred vertically.

Form60_Form_Load today returns early when there are no screen metrics. Otherwise it takes size(), which is the client area, and sets left to half of the screen width minus that width. It centres vertically only when screenPixelsHigh is greater than the window height and greater than 700; otherwise it keeps y(). Because move() positions the frame, ignoring the frame pushes the window off centre. The same arithmetic is copied across the program, and the sheet, report and compare windows even use the primary QScreen instead of st_.platform.screen. So rather than patch the frame in here, I'll hand the rule to a shared placeWindow helper that gives it the framed outer size.

I capture top = y() before the call, because the helper may probably work out the place later, once the desktop has framed the window. I still need to check how it treats a null screen, which was an early return here. A test should pin down two things. With known frame margins, the frame should be horizontally centred. Vertical centring should happen only on a screen taller than 700 that has room for the window; otherwise the window should stay at its old y.